Copying between Access and MySQL drops data from wide whole numbers and fine timestamps. An Access Large Number column becomes INT in MySQL, so values beyond 32 bits are refused or cut. In the other direction, BIGINT and INT UNSIGNED columns become Access Long Integer, which has the same problem. MySQL timestamps with fractional seconds lose the fraction. The default column types should hold every value of the source column in both directions. Where the Access file supports Large Number or Date/Time Extended, the generated types should use them. Otherwise they should fall back to a type that still holds every value.

Today defaultColumnType takes a Target and a type code. It turns the code into a lower-case name and hands it to mySqlType or accessType. Both matchers handle whole numbers with a loose has(type, "int") check that returns "INT". So adBigInt, adUnsignedInt and adUnsignedBigInt all end up as a 32-bit INT on either side. Timestamps going to Access always become plain DATETIME, whatever their scale. That cuts off fractional seconds even when the file has Date/Time Extended. The proposal code in the type-customisation path has the same problems. It maps signed TINYINT straight to Access TINYINT, which is Access's Byte and runs only 0 to 255. It also maps unsigned SMALLINT to SMALLINT, which is signed 16 bits there.

The right choice depends on what the target Access file supports, so the mapping needs that information passed in. I'll add a features argument to defaultColumnType, appendDefaultColumn and proposeType. It holds two flags: Large Number support and Date/Time Extended support. I'll also rename Target to Direction, with values AccessToMySql and MySqlToAccess. A mapping depends on both ends, not only on the destination, and the names should say that. Every caller and test that uses Target::MySql or Target::Access has to switch over. The default-column and proposal tests are among them.

For whole numbers going to Access, I'll add one helper, wholeNumberType, that both paths use. It returns BIGINT when the value fits Large Number and the file has it. Otherwise it returns DECIMAL(20,0), since 20 digits covers the whole unsigned 64-bit range. An unsigned BIGINT can go above the signed 64-bit maximum, so it always takes the decimal. For adUnsignedInt I use the precision: MEDIUMINT UNSIGNED reports 8 digits and fits Long Integer. A precision of 1 to 8 stays INT, and anything else widens. A zero precision should widen too, because I can't confirm the value fits. The exact check on adbigint and the other whole-number names has to come before the generic "int" match, or it never runs.

Going into MySQL, only adbigint needs BIGINT. That is Access's Large Number; the other Access integers fit INT. The proposal path can spell types out more fully for MySQL: TINYINT UNSIGNED for Access's Byte, SMALLINT UNSIGNED, INT UNSIGNED and BIGINT UNSIGNED. The proposals write decimals in lower case, so the helper's "DECIMAL" prefix gets lowered there. For timestamps into Access, a dateTimeType helper returns the extended type when the scale is above zero and the file supports it. Otherwise it stays DATETIME. A MySQL TIME into Access needs separate handling: it can be negative or pass 24 hours. I'll propose it as a VARCHAR long enough for text like "-838:59:59" plus the fraction.

Tests need to pin down these cases:
- BIGINT from Access with precision 19 maps to MySQL BIGINT, while the other integer codes still map to INT.
- Into Access without features, BigInt, UnsignedInt and UnsignedBigInt at precision 10 all give DECIMAL(20,0).
- UnsignedInt at precision 8 gives INT.
- With Large Number support, BigInt at precision 19 and UnsignedInt at precision 10 give BIGINT, but UnsignedBigInt at precision 20 still gives the decimal.
- A timestamp with scale 6 gives the extended type only when the file supports it, and DATETIME otherwise.
- A timestamp with scale 0 still gives DATETIME.
- The integer loops drop the codes whose mappings changed.

The proposal tests shared between both directions lose the integer and date names whose answers now differ by direction. Those cases move into tests for each direction.

I still need to check that features reach defaultColumnType and proposeType everywhere they are called. Callers that leave the argument out should get a default meaning "no extended features". That default keeps old files on the safe choices: DECIMAL(20,0) and DATETIME.